The engine-run tests cover only basic layout, such as one instance per record of a page dataset. Several run behaviours that users rely on have no test. Stopping a run part-way should keep the pages already built. A two-pass run should report the real total page count in its final pass and keep only that pass's pages. A data band with StartNewPage should put each record on its own page. An EndlessHeight page should grow to fit its content. A report page with PrintOnPreviousPage should continue on the page before it. Without tests, these can break without anyone noticing.

The engine already exposes the state these behaviours depend on. The report has SetTerminated and an OnBeforePrint hook. The engine has Running, FinalPass and TotalPages, and the engine options have SetDoublePass. The band attribute StartNewPage, the page attribute EndlessHeight and the page flag PrintOnPreviousPage exist too. None of it is checked end to end, so I want tests for each behaviour, built on the fixture's AddTable, Load, Prepare, Store and Dump. Whether the fixture already has a LoadBands helper that takes page attributes such as EndlessHeight still needs a look. If it doesn't, it has to be added alongside these tests.

For stopping, I load list.qo3 with 100 customers and set terminated from OnBeforePrint when the thirtieth MasterData1 row is about to print. Three things must hold: the store keeps the three pages built so far, the dump never contains row 31 ('31 N31'), and Running is false afterwards. The last check matters because a stopped run that leaves Running set would confuse any later Prepare.

For double pass, I turn it on with 25 customers and record the pair of FinalPass and TotalPages each time PageFooter1 prints. I expect three footers with (false, 0) followed by three with (true, 3). That shows the first pass doesn't yet know the total and the second pass does. The store must then hold exactly 3 pages, not 6, which proves the first pass's pages are thrown away. The dump must also contain 'Page 2 of 3', so the footer text actually uses the total.

The layout cases share one test, with TearDown and SetUp between them to get a fresh report. With StartNewPage on a three-row master band, every row after the first starts a new page, so the result is 3 pages. This edge case counts: if the first row forced a break too, there would be a blank leading page. For EndlessHeight, I use 300 rows of 20 pixels on one page, expected height 6076. That is the 6000 pixels of rows plus two 10 mm margins, probably rounded up from a fractional pixel value. The exact number is worth fixing in the test, because it catches both a page that doesn't grow and wrong margin arithmetic.

For PrintOnPreviousPage, I build a second TqorReportPage in code with a 30-pixel report title and the flag set. It must stay on the single existing page. The dump should end with MasterData1 at top 40 followed by Title2 at top 60, so the title lands right below the last row rather than at the page top. I check the dump's tail instead of the whole text, so the earlier rows and page header don't make the test fragile. On failure, the message shows Errors() so a failed Prepare explains itself.

I'm putting these in a new anonymous namespace at the end of the file rather than editing the existing tests. The grouped-data tests for drill-down are a separate concern and belong with the engine data tests.